With sweeps of millions of samples loaded, the Smith chart freezes the interface. Every change of size, zoom, pan or data redraws the grid and traces inside the paint event on the GUI thread, so the window stops responding to the mouse and keyboard while that happens. I want large sweeps drawn without blocking the interface. Until a new picture is ready, the previous one should stay on screen, placed where its chart lies now. Small sweeps should keep drawing at once. An export or grab must still show the chart as it currently is.

Today the view keeps one cached QImage of grid and traces. Alongside it sit a picture_valid_ flag and the zoom and pan it was drawn at. Changed() clears the flag, and the next paintEvent redraws the whole picture on the GUI thread before drawing hovers and markers over it. Hovers and markers are cheap because they only repaint over the cache. Any real change, though, pays the full trace-shaping cost in the paint. With millions of samples that stalls the event loop, which makes a drag or resize with a big sweep feel stuck.

My plan is to move the heavy drawing onto a worker thread whenever the sweeps are large. The worker cannot read view members while the user keeps interacting, so I capture everything the picture depends on in a value, a ChartScene: size, device pixel ratio, zoom, pan, grid and VSWR settings, the sweep spans, and a version counter. Changed() then only bumps version_ instead of clearing a flag. The view keeps the last drawn picture together with its scene. While a newer one is pending in asked_, it paints the old picture transformed from its scene's frame into the current one. I prefer that to a blank or a spinner, and to drawing at lower detail. Below a threshold of total samples, counting the overlay too, I keep drawing inside the paint itself, because a round trip through a thread there only adds latency. That means samples_ has to be recomputed whenever either span changes.

The spans are the dangerous edge. The header already tells callers that the data under the span must not change until the next call. So SetSweeps and SetOverlay must stop any drawing in progress before they return, which LetGo() does by telling the worker to stop and dropping asked_. For stopping to be prompt, the trace drawing has to check a stop flag every few thousand samples, and a stopped drawing must produce nothing. The worker draws only the latest request: a newer request interrupts the current drawing and then runs itself. Finished results that arrive after a stop are ignored. The worker is parented to the view and also stops in its destructor.

A second edge case is painting into something other than the screen. An export or a grab must not get a stale, shifted picture. So when the painter's device is not the widget's backing store, I draw synchronously no matter how many samples there are, and pass a stop flag that never fires.

Tests should pin down several things. SetSweeps returns only once nothing reads the old spans. Of several quick requests, only the last scene's picture is taken up, and the pictureDrawn signal fires then. A grab of a large sweep matches the current zoom and pan. Below the threshold the picture appears without waiting. The trace-drawing changes also need to give the same pixels whether a line is drawn in one run or in runs of segments.